The failing-write test for saving, copying and moving projects under a file-size limit is hard to read. Its child checks return numeric exit codes (0, 1, 2) and the parent compares the result to 0, so the check's meaning is hidden in a code convention. I want each operation's check to read as a plain true/false condition, with the same coverage and without magic numbers.

Right now the lambda passed to CantoraTest::runWithFileSizeLimit returns an int. For "save" and "copy" it returns 0 when the operation failed and the in-memory state is as expected, and 1 otherwise. For "move" it returns 2 if moveProject unexpectedly succeeds, 0 if the names are "B", "A", "C", and 1 otherwise. The test then does QCOMPARE(code, 0). The separate 2 adds nothing, because anything other than 0 fails the comparison the same way. The ternaries also make the intent hard to see: the operation fails, and the list in memory is what a failed write leaves behind. I'll put that as a named bool lambda and check it with QVERIFY. For save, the list in memory keeps the tempo of 40 and projectSaved is not emitted. For copy, copyProject returns a null id and the names stay "A", "B", "C". For move, moveProject returns false and the names are "B", "A", "C".

For this to work, runWithFileSizeLimit has to take a bool-returning callable and return bool. It probably runs the callable in a child process, so it needs to turn true into a success exit status. It must return true only when the child exits normally with that status, so that a crash or signal in the child still counts as failure. Other callers of the helper probably need the same change. The checks after it stay as they are: the projects file is byte-identical to before, and no temporary file is left beside it.